Counting letters in Cyrillic or Greek text is slower than it should be. Each step has to wait for the byte that sets a character's length, and reading only two stretches of the text side by side does not hide enough of that wait. I want more of the text read at once, with the counts still matching a plain front-to-back read. Separately, when text holds invalid bytes, the position reported as the first invalid one can be a later one in the text, because parts are not finished in text order. It must be the earliest.

In the branch for `AsciiLetters::none`, `countUtf8Body` splits the text at a midpoint. It pushes that midpoint forward past continuation bytes and past characters whose entry is `follower`, so the second half starts at an NFC boundary. Then it steps both halves in one loop. Each step decodes a one- or two-byte character without branching on its length and bumps a counter in `ways`. `turn` toggles between 0 and `stride`, so the first half alternates between sets 0 and 1 and the second half between sets 2 and 3. When a step meets a lead byte above 0x7F that is not a valid two-byte start, or a `follower` entry, it hands off to `countSlowly` bounded by its own half. Afterwards the rest of the second half goes through `countRange`, and `end` is pulled back to `mid` so the rest of the first half is read by the code that follows.

Two chains in flight are not enough to cover the load-to-index latency of each step. I want four parts stepped side by side. The four-set rotation then stops mattering: giving each part its own set of counters, at `part * stride`, also keeps a frequent letter such as о from waiting on its own last addition. So `ways` keeps its size of `4 * stride`, and the final fold into `work.slots` stays as it is. The boundary search becomes a small lambda run from each quarter point. The cuts go into an array of five pointers, with `begin` first and `end` last, and the current positions go into an array of four. The step lambda then takes a part index and updates that part's position itself, calling `countSlowly` with that part's own bounds.

Short texts need care with the edges. A boundary search can run all the way to `end`, or past the next quarter point when a long run of followers sits there, so each cut is taken as the max of the previous cut and its own search. This keeps the parts in order, even if some end up empty. The loop continues only while every part has at least two bytes left, because a step reads `q[1]`. After the loop, parts 1 to 3 finish through `countRange` over their own ranges. Part 0 is left to the code below by setting `p` to its position and `end` to `parts[1]`.

The invalid-position problem comes from that order. `addInvalid` kept only the first call. With two halves, the second half could already report an invalid byte through `countSlowly`, or in its `countRange` tail, before the first half got to an earlier one. With four parts, and three tails finished ahead of part 0, this happens more often. The fix belongs in `addInvalid`: keep the smallest `at` ever seen, not the first one recorded. That holds no matter how the parts are scheduled, whereas forcing text order on the reads would undo the overlap. I still need to check that every caller passes an absolute position in the text.

I also need to check that nothing else in `Work` assumes its fields are filled in text order. `peak` is a max, so it is unaffected. Any other "first" or "last" field probably needs the same treatment.

Tests should compare this path against a plain sequential count for many lengths, including texts shorter than eight bytes and texts where followers such as combining marks sit on or just after each quarter point. Counts must match exactly. Another test should put invalid bytes in several parts, with the earliest one in part 0 or part 1, and check that the reported first invalid position is the earliest and the invalid count is the total.